When an email is nothing but one file, it arrives with no attachments at all. Examples are a scanner's PDF, an invitation, or an encrypted message. The message body has no text and no parts, so the item shows up empty. This should change: such a message should carry that file as its single attachment, with its name, content type and decoded content. A mail that is just a scan should still let the user open the scan.

In extractEmailMessage, a non-multipart message goes through the TextKind switch. Plain and html bodies are appended to the text, and TextKind::Other just breaks, so the body is dropped. Attachments only come out of collectParts, which handles multipart containers. The whole file therefore disappears. I don't want to duplicate the attachment-building code from collectParts. I'll move it into a static helper, attachmentOf, that takes any QMailMessagePartContainer and call it from both places. The helper needs contentDisposition for the filename fallback, but that currently lives on QMailMessagePart only. I'll move it up to QMailMessagePartContainer, with the include and the friend declaration in QMailMessageContentDisposition following it, so the message itself can answer. The helper keeps the existing rule: the name in the content type first, otherwise the disposition's filename.

The edge case is a message whose body has not been fetched yet. Building an attachment from it would give empty content. So I'll only set the attachment when the status has QMailMessageMetaData::ContentAvailable. For the message itself I'll call setAttachments with the one file rather than appending. The test should add a single-part base64 application/pdf mail with a filename in the disposition. It should check that it yields exactly one attachment named scan.pdf, with type application/pdf and the decoded bytes. The retrieval debug expectations need to cover both complete messages.